When a map is written out as JSON, every script entry shows only its id and its script number as "script". Everything else goes into an unnamed "words" array. For spatial scripts this hides the hex and elevation inside a single packed word, which is hard to read and hard to edit by hand or review in version control. The text should name each entry's words where its type keeps them, and show a spatial place as a hex, an elevation, and any leftover bits. Older files must still read back, and the bytes must still round-trip exactly.

Right now AppendEntry takes the raw entry string and reads big-endian words from it directly. It writes word 0 as "id" and word kScriptNumberWord (3) as "script", and puts every other word from 1 upward into "words". That fixed index assumes every script type keeps its number in the same place and has nothing else worth naming. It also gives the place word no structure at all, so a hand edit to a spatial script's position means doing bit arithmetic on a hex literal.

I want the layout knowledge to live in one place rather than as raw offsets in this writer. AppendEntry will take a ScriptEntry, which carries the bytes and the type, and ask map_json::ScriptWords for the named words of that type at kMapJsonVersion. Each named word with a key is written under that key. The word whose key is null is the place, and it is split into entry.Hex() and entry.Elevation(). The differ and the importer use the same table, so the writer, the reader and the diff agree on names without each hard-coding offsets. The caller in AppendScripts already knows the type index t, so it wraps each entry's bytes there.

There are a few edge cases. "placeBits" appears only when Place() & kPlaceOtherBits is nonzero, so typical entries stay short, but no bit is lost. The "words" loop now runs over byte offsets from 4 to Size(), skipping any offset that the named table claims. The id at offset 0 is never repeated, and order is preserved for everything unnamed. Since the output shape changes, the format string becomes "hexlor-map/2". The reader has to accept version 1 as well as 2 and pick the named set by the file's version, which is what formatVersion_ in the importer is for.

Tests should pin down a few things. A map with spatial scripts must round-trip byte for byte through JSON. A place with other bits set must produce "placeBits" and come back identical, while one without those bits must omit the key. A "hexlor-map/1" file must still import. Non-spatial types must show exactly their named keys and nothing duplicated in "words".